Today every message goes to one program-wide receiver that whoever started last quietly swaps. Which dialog or window sees a message depends on hidden global state, not on the caller. The destination should be passed along with each report, so the route is visible and testable, and the startup dialog then the window can take it over.

Right now the reporting code keeps a static receiver, set through set_message_sink. The startup dialog claims it, and later ShowMessagesIn in the message area claims it again. Every report call reads that global. That is convenient, but any layer that reports depends on the last caller to set it, and no call site shows where its words go. I want a message_sink value, a receive function plus its data, that lives in game_setup. The startup dialog fills it first, and ShowMessagesIn overwrites it when the window takes over. ShowMessagesIn therefore takes the sink by reference and writes {on_message, &messages} into it.

Every reporter then needs a sink parameter. That means report, report_fatal, readme, config loading, profiles and the unknown-option check. Inside the message area, WarnAboutBrokenGroups can build its own sink from on_message. An empty sink must still print to standard error alone. A test should check that a report with an empty sink only writes to stderr, and that after ShowMessagesIn the passed sink delivers into the area.